Installing a library over scenery.cfg can silently lose areas. An add-on installer often adds an area straight to scenery.cfg, for example an "LIRF Rome" entry that no saved library contains. When the user then runs `install Europe`, that area survives only in scenery.old, and the next switch overwrites scenery.old too. The install should refuse in this case. It should list each area that no library holds and point the user to `save NAME`, `add LIBRARY AREA`, or `--force`. With `--force` the install should go ahead as it does today.

Today the Install command resolves the library path with LibraryPath and hands it straight to InstallSceneryLibrary. That moves scenery.cfg to scenery.old and puts the library in its place. Nothing looks at what scenery.cfg holds first. If an area exists only in scenery.cfg, it ends up only in scenery.old, which is just a one-slot backup. The tool quietly trusts that everything worth keeping is already in some .cbi, and add-on installers break that assumption all the time.

I want a check before the switch, skipped when command_.force is set. It finds the areas in scenery.cfg that no library in the folder holds and throws an Error describing them. The comparison logic belongs in a scenery-level module, something like FindUnsavedAreas plus DescribeUnsavedAreas in a new unsaved header, and not inside the command class, so it can be tested on its own and reused. I also considered refusing only when scenery.cfg matches no library as a whole. That is too coarse: the user may have installed Europe earlier and then added one area on top, and the point is to name exactly that area. If the library file doesn't exist, the check should return quietly. The install then reports the missing file with the error message it already uses, and the "File not found" case keeps its current output.

The message runs over several lines: a header with the count, one line per area with its section, title and local path, then the three ways out. ReportError currently prefixes the program name to the whole message once. For a multi-line message I want the "sceneryswitch-cli: " prefix on the first line only, with each later line emitted as its own Err call. So ReportError should split on '\n' and clear the prefix after the first line. A single-line message still gives exactly one line, as before. The loop bound has to be chosen so a message without a newline is still printed once.

On the test side, the Simulator fixture always writes kDefault as scenery.cfg. To feed a config with an extra area, I'll stop writing scenery.cfg in the fixture and add a configBefore field to CommandCase, defaulting to kDefault. The parameterised test then writes it per case. ListMarkMovesWithInstallAndRestore builds its own Simulator, so it needs to write kDefault itself. Cases like InstallWithoutSceneryCfg point --folder at a different folder, so writing scenery.cfg in sim shouldn't disturb them, though that is worth a look.

Two new rows pin the behaviour, both using kDefaultAndRome, which is kDefault plus an Area.002 "LIRF Rome" at Addon Scenery\LIRF. Plain `install Europe` exits 3, prints the exact lines of the error, and leaves scenery.cfg and scenery.old untouched. `install Europe --force` exits 0, prints the usual success line, installs the Europe content, and turns scenery.old into the previous kDefaultAndRome.